A failed sub-frame's error document today reports only a random token, and replacement content reaches it through window messages that carry that token. The top frame should also know where the failed frame sits in the frame tree. It should then hand content only to that frame's window, over a channel that the frame uses only after proving the token. This keeps replacement pages aimed at the right frame alone.

Today the reporter script in the error document sends a console message. It names the frame token, the error name and the url. ParseFrameErrorReport turns that into a FrameLoadError carrying a token, code, text and url. FailedSubFrame keeps that token, and the two script builders take a bare QString token. Nothing tells the top frame which window to talk to, so it can only send messages that any frame could read. I want the report to carry the frame's position as well: a list of indexes among each parent's frames, going from the top frame down. With that, the top frame can reach that one window and offer it a channel, and use the channel only once the other end has shown the token.

So I group the token and path into one address that the parser fills in. FailedSubFrame stores that address, and both script builders take it instead of a string. The frame error parsing test's report fixture then needs a "path" field, here [1,0]. The test should check that the token and the path both come through as parsed. It should also keep checking that an unknown error name still yields nothing.